The C++ interface of libtonvex only decodes and rescales .ztb bitstreams read from files. It cannot decode from memory or from callbacks, inspect a stream, or decode frame by frame. Embedders who stream audio need these, and the header should describe them.

Right now the header says the C++ interface decodes and rescales .ztb bitstreams, with optional bit-error injection, and encodes audio files into them. It also carries a bare forward declaration of class framedecoder near the top of the tonvex namespace. I am adding sources that read from memory or through callbacks, a way to inspect a stream, and a frame-by-frame decoder. The opening comment has to list these so that readers can see what the interface covers.

The frame-by-frame decoder is probably where framedecoder ends up getting its full definition. Once the class is fully declared in this header, the early forward declaration does nothing, so I drop it rather than leave a stub that suggests the type is incomplete. Before removing it I still need to check whether anything earlier in the header names framedecoder ahead of its definition. The version() string stays "1.2.0" in what I touch here, but I should consider bumping it for the new API. Tests should cover decoding from memory and from callbacks giving the same output as decoding from a file, and frame-by-frame decoding matching whole-stream decoding.